The fundamental tracker computes and normalises the difference function over every lag up to MAX_LAG on every block, even though a short period is settled within the first few dozen lags. That wastes most of the per-block cost on high and middle notes. The work should be limited to the lags the search actually reads, with no change in the periods, weak-dip decisions, octave checks or DipNear values it produces. The public deepest-dip accessor, GetLastDip, forces a scan of every lag, so it should be dropped unless a caller truly needs it.

Today FindPeriod calls DifferenceFunction over lags 1 to MAX_LAG and then Normalise. Only after that does it look for the first dip below THRESHOLD. It also scans MIN_LAG through MAX_LAG for the deepest value, to fill m_dLastDip and to serve as the weak dip when no dip is found. DipNear and SpectralHighNote later read m_adNormalised. The search usually stops early, at the first dip and the bottom of that dip, so for a short period most of the difference function is never looked at. The deepest-lag scan is the one thing that needs all of it, and it matters only when no dip is found (the weak-dip path) or for GetLastDip.

The kernels already sum lags in groups of 32. Each group starting at lag0 is one pass over the signal with its own accumulators. So I can give DifferenceFunction a fromLag and a toLag and call it group by group. A group's values then do not depend on which other groups were asked for in the same call, as long as fromLag is a group start (1, 33, 65 and so on). I will write that down at DifferenceFunction. LowNote keeps computing everything and simply passes 1 to LOW_MAX_LAG.

The plan is a small lazy layer in the tracker. It stores the signal pointer and width and how far the lags are done, plus the running sum for the cumulative-mean normalisation. ComputeLagsTo(t) extends the computation to the end of t's group, capped at MAX_LAG, and keeps normalising in lag order, so the running sum grows just as it does in one full pass. Whether that matches Normalise bit for bit still needs a check against its body. Normalised(t) wraps this. FirstDip and BottomOfDip become templates over an accessor, so LowNote can pass a plain array lambda and FindPeriod can pass the lazy one. I prefer this to guessing a fixed lag ceiling: a ceiling would either miss long periods or waste work.

Reads that bypass the accessor need explicit calls. The weak-dip path calls ComputeLagsTo(MAX_LAG) before its deepest scan, which now runs only when best < 0. After the edge check I compute up to best + 1, because the parabola refinement reads both neighbours. The octave check reads m_adDiff around twice the lag, so it needs lags up to twice + 2. DipNear and SpectralHighNote may now extend the computation, so they lose const in both the header and the source. m_dLastDip and GetLastDip go away. Any callers of GetLastDip elsewhere still need a look.

There are edge cases. m_adNormalised[0] must be 1 before anything reads lag 0. FirstDip reads up to t + 1 with t < MAX_LAG, so it stays within range. The stored signal pointer is valid only within one Estimate, so DipNear must only run while the block's buffer is alive. m_bHaveDifference still guards calls made after an early return. Because groups are independent, the order in which FirstDip reads its three lags does not change any value.

A test should run FindPeriod on tones across the range: very short periods, long periods with rippled dips, a missing-fundamental tone that triggers the octave check, and noise that takes the weak-dip path. It should check that the period, the weak-dip flag and the DipNear values equal those from a full computation. It should also check that computing only the first groups and then extending gives the same arrays as one call over all lags.